The worksheet's spreadsheet grids support no keyboard editing today. Users cannot copy, cut or paste blocks of cells through the clipboard, cannot blank a selection with Delete, and cannot run a formula over a selection. Enter does not move down to the next row. The data sets' results also have no table of their own. Users want these grids to work like a spreadsheet. They also want a results table that always shows the current results after every command they run.

The main form's constructor registers the command groups (fit, texture, special) and then calls FormCreate. Run looks up a command by name, calls its handler and returns true. Nothing keeps a results view in step with the worksheet. The form file also has its own file-local LeadingInteger, a Pascal-style lenient integer read: it skips blanks, takes a sign, reads digits until the first character that does not fit, and saturates at the 32-bit range. The new grid-editing code is in a separate file and will probably need that same parse, so I am moving it into core next to ReadInteger. It keeps the same behaviour and uses IsDigit there. In this file it becomes a using-declaration.

For wiring, I call RegisterGridEditingCommands and RegisterResultsTable alongside the other Register* calls and before FormCreate. After FormCreate I call FillResultsGrid, so the table is filled from the start. Run also calls FillResultsGrid after every handler. The alternative is to have each command refresh the table itself, but that would spread the call over dozens of handlers and some would be missed. Refreshing centrally costs one copy per command. Run returns false for an unknown command before any refresh, so an unknown name changes nothing.

Tests should pin down LeadingInteger's edge cases: an empty string gives 0, "-" alone gives 0, overflow saturates at 2147483647 and at -2147483648, and trailing junk is ignored. They should also check that ResultsGrid matches the worksheet's result block both after construction and after a command that is run through Run.